Deciding whether a text range touches an element's content is done in several places, each in its own way. The editor and the viewer can disagree about which lines, links or rules a selection covers. One consistent answer is needed, including when a selection ends exactly at a line's start.

Today the editor has a private Overlaps that places pointers with MoveAdjacentToElement. The viewer's ElementOverlaps duplicates the range, uses MovePointersToRange and MoveToContent, and adds equality checks that the inclusive bounds already cover. The Enter/Backspace code calls yet another overlap helper. I'll put one function beside HtmlSelection::CreateRange and declare it in the header. It pins the element's content with MoveToContent at the start and at the end. It returns false for a null element, for an unpositioned range start or end, or if either pointer cannot be placed.

Both bounds are inclusive, so a range ending exactly at a line's content start counts as inside that line. The editor and the viewer then call this function. The viewer keeps its guard that returns false when services or the range are null. A test should select from "b" to the start of the second DIV, check that extending to the line end gives "1-6", and check that a second extension returns false.